When the chosen tank cannot hold a package, only the tank list on the package page turns yellow and explains why. The Tank Volumes page still shows the tank's volume, and the freeboard, reserve and surge it leaves blank, with no hint of the fault. That page should mark those figures and carry the same explanation, so the user sees the reason wherever the tank's numbers appear.

Today QV_CheckTank builds its own tooltip for pmTanks by putting "The tank "…" cannot hold a package." in front of tankProblem's text. I want that sentence in one place so the combo box and the Tank Volumes labels say exactly the same thing. So I'm adding a tankTip helper that returns it, and a function that turns it into FieldMarks on the labels stTVTankVol, stTVFreeboard, stTVReserve and stTVSurge. How many get marked depends on tankMeasured. An unsound tank, with no usable gallons per inch, height or invert height, leaves all four figures blank, so all four are marked. A measured tank that still fails, because its invert is at its top or its size is too large, still gives its volumes, so only its own volume is marked. Marking all four in that case would wrongly flag numbers that are correct.

FieldMark's comment needs to allow labels as well as edit fields. The UI then sets a yellow Window background with autoFillBackground on each marked label, and puts each unmarked label back to its help tag, or to none. A test should check that a sound tank and no tank give no marks. It should also check that NaN, an absurdly large gallons per inch, or a zero height give four marks, that invert equal to height or a huge size gives one, and that the first mark's tip matches the exact text.